During startup, the splash screen shows only "Checking for updates..." for the whole version check. When the web host is slow or unreachable, the player sees no progress and cannot tell whether the client is still connecting or waiting for a reply. The splash should name the host and say which of those two stages the check is in.

At present the startup test fixture wires only VersionChecker::started and VersionChecker::finished to Startup. The splash therefore gets a single message, and the whole-road test expects exactly that one line. The checker now emits connecting and requestSent with the host name. Startup gets two slots, clientVersionCheckConnecting and clientVersionCheckSent, which set "connecting to %1..." and "waiting for %1..." messages. They need wiring in main and in the test's CheckedStartup, or the test would diverge from the real application.

I could fold both stages into a single progress signal carrying a stage value. Separate signals match the existing started/finished pattern and keep each slot trivial. The test should record the sequence of splash messages and compare the full list in order: the generic message, then connecting to 127.0.0.1, then waiting for 127.0.0.1. That pins both the order and the host that is named. The checker's own timeouts are covered in its own test.